The seeded person records only contain exact duplicates, a few near-misses, and other people who share a name and date of birth. Real data is messier. The same person is often entered again with one slip: a typo in a name, a nickname, first and last name swapped, the middle name dropped, or a wrong date of birth. There are also different people who look alike, such as twins, father and son, or two men with a common name born the same day. I want the person seed to plant both kinds, listed in the manifest, so duplicate matching is tested against realistic cases.

Today `TPersonSeed::Run` hands `TMasterSeries` a fixed `plants` list. Its roles cover only a few cases: exact `Duplicate`s, a `BlankFirstName` near-miss, `NoDateOfBirth`, `WithFingerprints` and `OtherPerson`. Every duplicate that `Derive` produces keeps the compare fields of the first record, so nothing tests a matcher against the fuzzy cases it has to catch. Nothing tests the different people it must not merge either. Surnames also come from a plain `C.Random.Pick(C.Lists.Surnames)`. I mean to route the pick through the context (`C.Surname()`, and `C.AnySurname()` where any name will do, as for employers), so that a common-name case has common names to draw on. That helper still needs a look to confirm it weights the list as I expect.

I will extend `TPersonRole` with one role per slip: last-name typo, first-name typo, familiar first name, names swapped, middle name shortened, day and month swapped, and date one digit off. I will also add look-alike roles: twin, father and son, and two common-name roles. A table of plants pairs each reason with its roles and kind, either `NearDuplicatesKind` or `LookAlikesKind`, and `Run` appends them to the existing list. Near-duplicates get a share of 0.1 of the duplicate rate and look-alikes 0.05. I keep the variations in a table rather than writing ten lambdas by hand. The other seeds do the same thing through a `PairPlant` helper, which also takes a different first and other role, as for a business branch, but here a small local struct is used.

For near-duplicates, `Derive` first builds an ordinary `Duplicate`. A new `EnterDifferently` then applies the one slip, using shared helpers such as `Typo`, `DayAndMonthSwapped` and `DateDigitOff`. With a chance of 0.15 it also mistypes one SSN digit. For an 11-character SSN the digit index has to skip the dashes, so I shift it past positions 3 and 6. Look-alikes go to a separate `LookAlike`, which starts from `Fresh(index)` so that everything the two people do not share is their own. It clears `ApproxAge` and `Title` first.

Several of these roles need the first record to be shaped beforehand, or the slip would be meaningless. A familiar form only exists for known names, so `Shape` sets the first name and sex from a small table of given names and their familiar forms. A shortened middle name, and a twin's distinct middle initial, both need a middle name to exist. Swapping day and month only yields a valid and different date if the day is between 1 and 12 and not equal to the month. When the day equals the month I move the month to `day % 12 + 1`. The father gets sex M, the title SR, a middle name, and a birth date 45 to 75 years before creation. The common-name first record takes a common surname and a common male given name.

In `LookAlike`, twins share last name, race, date of birth and an address. The loops redraw the twin's first name until both its first and last letters differ from the sibling's, and the middle name until its initial differs, so the pair does not read as a typo. The son copies the full name and race, takes JR, and is born 20 to 40 years after the father. His birth date is capped at 14 years before his own creation, and he shares the address half the time. The common-name other keeps name and date of birth but gets a middle name with a different initial.

A test should check several things. The manifest lists each new reason under the right kind. Each near-duplicate pair differs only in its intended field, apart from the occasional SSN slip. A swapped date is valid and different from the original. A familiar-name pair really uses the familiar form. The son's birth date respects the 14-year cap. Twins never share a first-letter or last-letter match in the first name.